When a tree save is refused because MainTree.dat changed or vanished on disk, the resolution step only says yes or no. The real failure (errno, which save failed) is lost, so the error box and close check rely on stale project state. The save outcome should carry through intact.

Right now ResolveTreeChange takes a bare int code and returns bool. KeepBothTrees also returns bool. SaveProject then reads Project().Tree().LastSaveFailure() to word its error message. FormCloseQuery asks LastSaveFailed() to decide whether to keep the window. That is shared state on the tree, and it can be out of step with what actually happened. For example, if the holder item's Files.Save() fails inside KeepBothTrees, the message still reports the tree's last code. I want each path to return an fsys::Status. The reload answer gives an empty status whether or not ReloadProject succeeds. Declining, or a failed reload inside KeepBothTrees, hands back the refused status unchanged. An overwrite returns SaveTree's own status, and a failed holder save returns that save's status.

This depends on SaveTree returning fsys::Status through the editor interface, and on SaveProject handing the tree status to its caller. That lets FormCloseQuery stop querying the tree. ReloadProject keeps bool, so it converts with ok(). A test should pin the Status-to-bool conversion: "No" keeps the refused code, and "Yes" after a successful reload counts as settled. The close check should also keep the window only when the tree write itself failed.